Several source files have drifted from the project's formatting style. Examples are hand-wrapped call arguments, misaligned trailing comments and out-of-order includes. Bring them back in line with what the formatter produces, so that a formatting check passes and later diffs carry only real changes. Behaviour must not change.

In open_for_append, the CreateFileW call is wrapped by hand. Its arguments are aligned under the opening parenthesis, and one line holds the long access-mask expression on its own. That is not the layout the formatter chooses. It would break right after the opening parenthesis, indent the continuation, and pack the arguments up to the column limit. I'll apply the formatter's output rather than hand-tune it, because any other layout would simply be rewritten on the next run. The access flags, share mode, OPEN_ALWAYS, FILE_FLAG_OPEN_REPARSE_POINT and the own_regular_file check all stay the same. Only whitespace and line breaks move.

Other files need the same treatment. In one, the path_separator include moves into sorted order after folders. A history test call now fits on a single line. A trailing comment in the keep-rules cases gets realigned. The keep-list test signatures and calls get rewrapped. None of this needs a new test. The existing tests should pass unchanged, and the formatter's check should report nothing left to fix.